The library's public polygonise header still exposes a step-by-step polygonise entry point that takes a pluggable bucket merge. It exists only so tests and one benchmark can compare the fast merge against the plain reference one. That entry point should leave the library: the comparison belongs with the tests. Library users should see only the real polygonise calls. The tube speed benchmark must still build and measure the fast path, and it should drop its slow reference-merge run rather than keep a dependency on test-only code.

Right now the tube benchmark routes both of its polygonise runs through a shared `run(state, merge)` helper that calls `mbs_polygonise_with`. `BM_TubeBuildAndPolygonise` passes nullptr to get the default merge. `BM_TubeBuildAndPolygoniseReferenceMerge` passes `mbs_merge_coplanar_reference` and is pinned to one iteration because it is slow. That is why the file includes `metamold/merge.hpp`. I'm taking `mbs_polygonise_with` out of `polygonise.hpp` and leaving only `mbs_polygonise_start` plus the `mbs_polygonise` overloads, one of which now takes merge forms. The step-by-step bucket walk moves into test support as `oracle::polygonise_by_buckets`, and the tests switch to it with `mbs_merge_coplanar_tolerant` as the reference merge, or `mbs_merge_coplanar` for the block-walk check.

This benchmark can't reach a test-support oracle, and I don't want benchmarks linking test helpers. So the reference-merge benchmark goes, and the helper folds back into a single `BM_TubeBuildAndPolygonise` that calls plain `mbs_polygonise(m, 0, g)`. The merge.hpp include also goes, and the header comment no longer mentions the step-by-step comparison. The raw and merged triangle counters stay as they are. `BM_BuildGridOnly` and `BM_TubeNoMerging` are untouched. I could have kept a reference run by exposing the oracle to benchmarks, but the meaningful cost comparison now lives in the habitat benchmarks. There, `BM_DefaultHullsMergeShortcutOff` switches individual merge shortcuts off on real hulls, which tells more than a whole fast-versus-reference timing.

Other callers of `mbs_polygonise_with` or `mbs_merge_coplanar_reference` across the project still need a look so nothing breaks at link time. Correctness coverage stays in the tests. The fast merge must still match the step-by-step oracle on whole hulls. The block walk must match the bucket passes. The habitat hull test should pin down that merging keeps each group's area and extents.